Refreshing the games list is slow with many games. Each row's status and waiting time are worked out from modification stamps held as text. That means formatting file times, comparing strings and parsing them back into times for every game on every refresh. Status decisions should stay exactly the same while this per-row text work goes away.

Today the shared header declares only the text form of DecideStatus, which compares fixed-width "yyyy-mm-dd hh:nn:ss" strings ordinally. StampOf builds that text through localtime_r and snprintf for each file. The waiting-time code then parses the same text back with StampTime. SE4_Game also recomputes AnalyzePlayers from scratch on every GetStatus call for a game that is not turn-based. The text round trip and the repeated analysis are the cost.

I will declare a second DecideStatus overload taking Stamp values from model/Stamp.h, and include that header here. The text overload stays, converting through Stamp::FromText and delegating, so existing callers and kolt-cli keep working. The branch order has to stay identical, including the "m == s means Wait wins over a receipt" rule. Empty stamps must behave as before: IsEmpty drives the New, Send and PlaySend paths. Stamp's ordering has to match the old text order, which probably means comparing epoch seconds. StampOf should reduce to Stamp::OfFile(entry).Text() so its output format is unchanged. Tests should run every status case through both overloads and check that they agree, with empty stamps and equal stamps as explicit cases.